Each printed sheet's source file defines its own small struct for a piece of text placed at a fixed spot on the page: x, y and a UTF-16 string. Each one also carries its own identical drawText helper. The sheet-1 printing code has one of these copies, and at least one other sheet has another. The copies mean the same idea gets declared and maintained in several places and can drift apart. I want one shared definition of a fixed page text and one way to draw it, used by every printed sheet, with the printed output left exactly as it is now.

Right now this file declares a local struct Text with x, y and a const char16_t* text, and next to it a SizedText whose comment says "the same with its size". The tables footNotes, totalsLabels and upperLimitLabels use Text, as do the single entries upperLimitValueLabel and authorCaption. A local drawText converts the string with QString::fromUtf16 and calls page.text, and drawTexts loops over a span of Text. The other sheet's source has the same struct, an unused Line struct, and a byte-for-byte copy of drawText. Nothing here is broken. The problem is duplication across source files, and the types are all local to anonymous namespaces.

I'll move the struct into the shared printing header, next to the existing pen constants, as FixedText, with an inline drawText that takes a PageCanvas. Then each sheet drops its local copy. Keeping the name Text in the header looked risky, because it's a very generic name in a shared namespace and could easily clash. FixedText says what it is. I also considered folding it into SizedText with an optional size, but SizedText means a different thing (size before scaling). Merging them would push a size onto every fixed label, so it stays local. Its comment still says "the same", so I'll reword it to describe itself now that Text is gone.

In this file, every table and constant switches to FixedText. I drop the local drawText and keep drawTexts, with its span type changed, because it's still convenient here. Name lookup then finds the header's drawText inside the printing namespace. I need to check that no other overload called drawText remains in an anonymous namespace, since that would make calls ambiguous. The other sheet keeps its null-text check for the optional second heading line, which still works because the field type doesn't change. Its unused Line struct can go at the same time.

Since this is meant to change no output, the existing print tests should still pass as they are. What's worth pinning down is that text positions and strings come out unchanged. A test that records the page's lines and rectangles and compares them, sorted, against the expected layout would also guard against side effects on the rules. The rules and boxes should come through untouched, so the same figures should appear before and after.